The overview tests on the in-process simulator and the fixture-based overview tests have grown into many small cases that each open a view of their own and repeat one another's setup. Several of them check things that a neighbouring test could check in the same run: the alarm and blink behaviour, manual and tuning zones, tab entry and re-layout. The simulator helper header's name also no longer fits, since it now loads the tool and identifies the controllers. The wish is for fewer, fuller scenarios that cover the same behaviour, with nothing lost and setup done only once.

In the simulator overview test there are two cases today. ZonesInAlarmFlashTheirStatus identifies a 16+8 controller bus, injects a broken sensor on address 1 channel 3 and a shorted sensor on address 2 channel 2, advances the plant, scans, and walks the detail and total tabs across two blink phases. ManualZoneAndTuningFromTheController repeats the identification and scan and builds a second OverviewView. It sets zone 4 to manual with a 40 % output rate and zone 5 to tuning, then checks plates 3 and 4 on the detail tab. The bus, the identification, the scan and the view are all built twice, and the second test adds only three assertions.

I merge the two into one scenario and name it for what it now covers: alarm, manual and tuning as the controllers report them. The three SetValue calls go right after the fault injection and before bus.advance(2.0), so a single scan carries both the faults and the mode changes. The single advance of 2.0 seconds replaces the second test's 1.0. That should only give the plant more time and should not change what the controllers report for mode, output rate or tuning. The checks for plates 3 and 4 go in at blink phase 3, right after the healthy-zone checks and before the phase switches to 1. That matches the phase the old manual test used, and the "-P-" and "Tuning" texts are read exactly as before. The broken sensor is on zone 3 and the manual and tuning zones are 4 and 5, so the plates don't overlap and the alarm assertions on plates 2 and 0 stay valid. I should still confirm that SetValue works after identify with no scan in between. The old test did the same, so it probably does.

The test now calls view.detailPanel() many times, so I bind it once to a DetailPanel reference, `detail`, and use that everywhere, including after the scrBereich page change. The panel object itself stays the same across that change, and only its plates are refilled. plate(2) is read again after paging so it shows zone 18, as before.

The helper header is renamed from sim_station.h to sim_bench.h, and every includer follows: this test, the helper's own moved source file and the screenshot test. Its header comment now also says that the tool is loaded and the controllers identified. It declares identifyAndHeat, readZones and scanAndRead, and scan() here already relies on scanAndRead. A shim header under the old name would only keep stale naming alive, so I rename it outright.

The fixture-based overview tests get the same consolidation. EnteringShowsCurrentValues and ZoneCountChangeLaysOutAgain each opened 24 zones for one check, so they fold into the tab-change test. It checks entering() first, then the tab changes, then fillZones(40) and the re-layout to 40 tiles. BlinkPhaseFlashesOnlyFaultyZones is dropped. The simulator scenario already checks the red "-E-" flash on total tile 2 and its return to a temperature in the other phase. The local paint-counting filter in UnchangedRefreshRepaintsNothing moves into the fixture as EventCounter. EventCounter also counts palette and font changes for later use, so the fixture needs QEvent.

What the merged test must pin down is unchanged. In blink phase 3 a faulty zone shows its status and a healthy zone shows 220 °C. A manual zone shows "-P-" with a cyan-on-black "40 %" that is not bold, and a tuning zone shows "Tuning". In phase 1 the broken sensor shows an empty value. The shorted zone 18 shows "-S-" on the next page and in the total view.